Today a certificate (Urkunde) for a single runner cannot be made straight from the main window during or after a race. Operators want Alt+U to open a window where they type a start number, press Enter and get that runner's certificate from the current results, with the race named as in the result lists.

The main window header declares the result controls: a results button, a participants action and a participants window pointer opened on demand. Certificate support already exists elsewhere, with functions that pick an entry by start number, pick a batch per age class and write a PDF. But that PDF writer owns its painter, so only a file can come out of it and nothing can be printed directly. I want the painting split out into a function that takes any paged paint device, so a certificate window can draw on a printer as well as a PDF writer.

In this header I forward-declare the new window class, add a click slot next to the participants one, and add an action pointer and a lazily created window pointer, both starting as nullptr. That way a second Alt+U reuses, raises and activates the same window and does not stack copies of it. The window gets a callback that builds the result list at the moment it is needed, so it always reflects the current finish rows. The help text gains the Alt+U entry. I should test that typing a start number picks that runner's entry. I should also test that a background image which cannot be read fails before the PDF file is opened.